JPEG files with four inks (CMYK, and YCCK as Adobe's programs write them) are not turned into proper colour when decoded. They should decode to correct 24-bit colour, including when eight-bit output is requested. The same ink-to-byte arithmetic the CMYK pixel rules already use should be reused, not copied.

This file has a local InkToByte in its CMYK and L*a*b* pixel rules. It combines an ink and a black value into one byte as 255 minus ink minus black plus ink·black/255, then clamps the result with ClampByte. The JPEG decoder now needs exactly this conversion to turn rows of C, M, Y, K samples into B, G, R bytes. Keeping a second copy there would let the two drift apart. So I am moving InkToByte into a shared imaging/ink.h header, removing the local definition here and including that header instead. Its behaviour has to stay the same, so the pixel rules here should produce identical output.

The decoder side has some edge cases. Adobe-marked files store the inks inverted. YCCK frames have to be asked for as CMYK output. Eight-bit quantisation has to be skipped for ink frames so they still come out as 24-bit. A test should encode flat CMYK and YCCK frames and check a few known colours within a small tolerance, in both eight-bit and full output modes. I still need to confirm that ClampByte is reachable from the new header.